Two configuration lookups in the session behave wrongly. If VEXO_INI_PATH is set to an empty string, the session should treat it as unset. It should fail to open its configuration, not quietly pick up a vexo.ini from whatever the current directory is. On Linux, a directory whose name ends in a backslash should be used as that directory; the backslash is part of the name, not a separator. Base/CharacterSet should also accept a number written with leading zeros and take it by its value, while anything above 2147483647 is still refused.

Today the session opens VEXO_INI_PATH/vexo.ini, and the directory goes through platformDirWithSeparator. That helper maps an empty string to an empty string, because empty there means the current directory. So an empty VEXO_INI_PATH probably turns into a bare "vexo.ini" that is resolved against the working directory. A configuration that happens to sit there is then read, even though nobody pointed the session at it. I want createConfig to treat set-but-empty exactly like unset. It should fail with ERR_SESS_INI_OPEN_ERROR and trace "Environment variable VEXO_INI_PATH NOT set" once. I'll note this in the createConfig comment.

The backslash case has a similar cause. platformDirWithSeparator currently treats a trailing backslash as a separator already present, so "C:\\trace\\" comes back unchanged. On Linux that is wrong. For a directory ".../sub\\" it probably builds ".../sub\\vexo.ini", which names a file in the parent directory, not vexo.ini inside "sub\\". The helper should append "/" after a trailing backslash, and its own test has to expect "C:\\trace\\/". I'd rather fix the helper than special-case the ini lookup, because trace directories go through the same function and should get the same answer.

For CharacterSet, the check for values that are too large is probably done on the string's length. That makes "00000000437" look too long even though its value is 437. I want leading zeros to be ignored when the value is judged, with the limit stated in the readCharacterSet comment: at most 2147483647. Stripping the zeros, rather than just widening the allowed length, keeps "0002147483648" refused while "0000002147483647" passes. An all-zero string such as "000" must still mean 0, not become an empty string after stripping. The text database's CharacterSet parsing has the same flaw and should get the same treatment there.

Edge cases for the tests. In the empty-variable test I need a real vexo.ini in the current directory, or the test proves nothing. So I write one to the scratch directory, change into it, and check the failure. Then I restore the old working directory and delete that file, so the later "directory has no vexo.ini" check still holds. In the backslash test I create a directory literally named "sub\\", put a valid ini inside it, and expect error code 0. In the backslash case I'll print the code in hex when it fails.

For CharacterSet I'll loop over pairs covering a plain 500, a padded 437, a padded 2147483647 and "000". Each must give error code 0 and the exact value, with the input line attached to failures. The refused table gains the padded 2147483648 next to the existing 2147483648 and 99999999999, and it still expects ERR_SESS_INVALID_CHARACTER_SET. The pairs need a new include of utility.